Every block-cipher test file repeats the same checks by hand: a vector run, an identity-and-self-test check, and a refusal of keys without a whole byte. The copies have drifted. IDEA's identity test never checks the block size, while Blowfish's does. Adding a cipher means pasting the set again. I want all ciphers to run one shared, uniform set of checks from a short per-cipher description, including whether shorter keys are zero-padded.

Today the IDEA file has three hand-written tests. IdeaTest.Vectors calls RunBlockCipherVectors on "idea.vec", section "Idea". IdentityAndSelfTest expects Id 12, Algorithm "IDEA", MaxKeySize 128, a passing KnownAnswerTest and an uninitialized cipher. KeyWithoutBytesRefused calls ExpectSubByteKeyRefused. Nothing here checks BlockSize. The RC2, Blowfish, CAST-128 and DES files carry near-identical copies with their own values, and some vary slightly in what they assert.

I am replacing these with one value-parameterized suite, BlockCipherChecks, fed by a BlockCipherCase descriptor. Each case carries name, factory, id, algorithm, max key bits, block bits, vector file and section. IDEA is 12, "IDEA", 128 key bits, 64-bit block, "idea.vec"/"Idea". Its PeerIdea comment already says short keys are zero-padded "as the class does", so I set zero_padded_keys to true. Padding is a real per-cipher difference. Blowfish cycles short keys and triple-DES derives its third key from the length, so the flag has to be explicit per case and not assumed. Designated initializers keep each entry readable, and BlockCipherCaseName gives each instance a stable, readable test name.

The new header probably needs to provide the fixture, the descriptor and the name generator, and its body still needs a look. It should cover the vectors, the identity fields including block size, the known-answer test, the uninitialized state and sub-byte key refusal. When zero_padded_keys is set, it should also check that a short key encrypts the same as the same key padded with zero bytes. The IDEA-specific sweep and the multiplication special-operand tests stay as they are.